Extracting an archive with many small files on Windows is slower than it should be. After each file is written and closed, its stored time is applied by opening the file again by its path, and its attributes by another call on the path. Each of those costs a name lookup per file, and in large archives that adds up. Please make extraction apply each file's modification time and attributes while the file is still open from writing. The results must stay the same: the same times, the same attribute bits, and read-only or system files must still get their time.

Today `Win32Os::set_file_time` turns the MS-DOS date and time into a `FILETIME`. It does this with `DosDateTimeToFileTime` and then `LocalFileTimeToFileTime`. Then it calls `CreateFileA` on the path with `FILE_WRITE_ATTRIBUTES` and probably applies the time to that handle. The extractor calls this only after it has dropped the output `File`. When the entry has attributes, it then calls `set_attributes` on the path too. So every extracted file is opened by name up to twice more after it has been written. Yet `Win32File` still holds a perfectly good `HANDLE` up to that point.

I want to do both steps on that handle before it closes. `SetFileTime` would work on a handle for the time, but attributes have no handle-based call that every target carries. `NtSetInformationFile` with the basic information class covers both in one call, and it has been in ntdll since the first NT. Some import libraries do not export it, so I look it up once with `GetProcAddress` and keep it in a function-local static. I declare the basic-information record and the status block locally. A status of zero or more counts as success. Setting both together also removes the ordering worry that the extractor comments on: that a read-only or system file may refuse the time if attributes go first.

The record has its own rules. A zero time field leaves that time unchanged, so I fill only `last_write_time` from the converted UTC value. A zero attribute field also means "leave alone". That matches the caller's rule that `attributes` of 0 means "do not touch". When attributes are given, I mask them to read-only, hidden, system and archive. If nothing is left after masking, I pass `FILE_ATTRIBUTE_NORMAL`, because a zero there would quietly keep whatever the file had instead of clearing it. If the lookup fails or the date cannot be converted, I answer `Error::io`.

The conversion is now needed in two places, so I move it into a small `utc_file_time` helper. `set_file_time` uses it as well, and the rest of that function stays as it is.

Beyond this file, the `File` interface needs a virtual `finish`. Its default returns `Error::io`, so other backends and test doubles behave as before. The extractor calls `finish` only when extraction succeeded and before it resets the file. It skips the path-based `set_file_time` and `set_attributes` only when `finish` reports success. Otherwise it falls back to them after closing, so nothing is lost when the ntdll call is missing or refused. I still need to confirm that `Win32File` opens for writing with an access mask that includes attribute writes. If it does not, the call fails and the fallback covers it, but the speedup would be lost.

Tests should pin down several things. A backend without an override still ends up with the entry's time and attributes through the fallback. On Windows, an extracted file carries the stored last-write time and the masked attribute bits. An entry with attributes of 0 keeps the file's default attributes. An entry whose only bits fall outside the mask ends up normal, not unchanged. A read-only or system entry still gets its time.